Every extracted file that starts without a name goes through a temporary name before it is renamed onto its target, even when nothing exists at the target. That costs extra work per member. When the target name is free, the finished file should take it directly, with the same results otherwise.

Today putInPlace handles an Unnamed file by calling nameTheUnnamedFile to give it a temporary name and then moving it over FTarget. For a plain extraction into an empty folder, that extra name and move do nothing useful. I want to try linking the unnamed file straight to FTarget first. A link fails when the name is already taken, whether by an older file, a link, or something that arrived meanwhile. In that case I fall through to the existing temporary-name path, so replacement keeps working as it does now and any race resolves to the old behaviour. Read-only files skip the fast path: they would otherwise sit at the final name before their attributes are applied.

After a successful link I set FDone, then Close the stream. If Close fails, the system did not keep all of the data. Because nothing older was at the target, I remove the file and throw EFCreateError. I capture errno immediately, before removeFile can overwrite it. Otherwise I apply the attributes and return.

Tests should cover four cases:
- a free target receives the right content and attributes;
- an occupied target is still replaced;
- a read-only member still ends up read-only;
- a close failure leaves no file and reports the error.